The main window cannot be fully used from the keyboard. There is no keyboard way to add files, and pressing Enter or the context-menu key on a failed row does not show its failure reason. After stopping a batch, the keyboard focus is lost from the start/stop button. Rows also need a way to show their own percentage. Keyboard and screen-reader users should be able to do everything mouse users can.

Today `keyPressed` handles only Ctrl+F1, and `listKeyPressed` handles only Delete. A failed row's reason lives only in a tooltip. After a stop, the disabled start button loses focus and nothing puts it back. The fix grows the view interface by four calls: `setRowPercent`, `showRowReason`, `chooseFiles` and `focusStartButton`. Every implementation has to follow: the Qt adapter, the Win32 adapter and this fake. The real adapters can stub the row and dialog calls at first, but focus has to work right away.

The fake must record enough for tests to read back. That means a map of row percents where nullopt erases the entry, the ordered (row, reason) pairs, a count of how often the file dialog opened with canned answers, and a count of focus calls. Ctrl+O passes the chosen paths to `filesDropped`, so folders expand and a cancel adds nothing. While the batch is busy it must not open the dialog at all.

Tests should pin down these cases:
- Enter or the context-menu key shows only the first failed row in the selection, and ignores rows out of range.
- Plain O does nothing.
- Focus returns to the start button after a user stop, but not when a close is pending.